On a phone, the screen dims and locks in the middle of a game played in the browser, because nothing in the page keeps it awake. The screen should stay on while a game is actually being played. After a long pause, or when the title screen is left alone, the phone should be free to dim as it normally does. Returning to the page should keep the screen on again.

Right now the web host only draws frames through HostPresent and never asks the browser to keep the display on, so a phone's idle timer runs out in the middle of play. The Screen Wake Lock API fits this. I'll expose a host call, KeepAwake, declared next to the touch and sound helpers, and have the game call it when a game is in progress. Where it gets called from still needs a look; probably once per tick of play. Because the call may come every tick, it has to be cheap. It records the time of play in a small state object on Module.kestor. It asks for a lock only when there is no lock yet, no request is pending, no request was refused, and the page is visible.

The alternative of holding the lock from start-up would keep the phone lit on an abandoned title screen. So a timer checks every 5 seconds and releases the lock once play has been idle for more than 30 seconds. Browsers release the lock themselves when the page is hidden. The release listener clears the stored lock, so the next tick of play requests it again. A refused request sets a flag so that we don't retry every tick, and a visibilitychange to visible clears that flag. The listener and the interval are installed only once, on the first call. Browsers without navigator.wakeLock just do nothing. A test should check that repeated calls lead to only one request, that the lock drops after idling, and that it comes back after the page is hidden and shown again.